The schedule run prepares the report control using bare numbers: member 112 and properties 67, 34, 13 and 3, with the value 2 for the window state. The class comment repeats those numbers. Nobody reading either place can tell what they mean. I want both the call site and the documentation to say what each one does, by name.

In showinDG, the prepareReport hook calls CR.invoke(112) and then sets properties 67, 34, 13 and 3. Property 67 gets a 16-bit 2, 34 gets true, 13 gets an empty string and 3 gets the report definition file path. The ReportControl doc comment lists the same numbers. Only the definition file is explained. The class already has a block described as "Member and property numbers, as the schedule run calls them". The meanings belong there, so I will give them names in that block: kReset, kWindowState, kWindowControls, kTitle, kReportFile and kWindowMaximised for the state value.

The call site then uses those names, and the comment refers to them instead of raw numbers. Each name must map to exactly the number it replaces, and the window-state value must still be passed as std::int16_t, so behaviour stays identical. A test should check that invoke and setProperty receive the same ids and values as before: 112, then 67 with 2, 34 with true, 13 with an empty string and 3 with the file path. Any other caller or test that uses raw numbers probably needs a look too.